The options menu offers no way to change how fast the camera turns with the mouse. Players who find mouse look too slow or too twitchy can't adjust it from the game. A "Mouse sensitivity" setting should appear in the options menu with less/more buttons, like view distance, so players can tune the camera to their hand and screen.

The options menu image is drawn from a fixed table of four settings rows: view distance, static shadows, reverse mouse Y and progressive loading. Each row is 50 pixels tall and starts at y = 250. The first row gets blue less/more buttons. Every later row is treated as on/off, with red and green buttons, because the code tests `row > 0`. The player now carries a `mouseSensitivity` value in degrees per pixel, so the menu needs a fifth row for it.

A sensitivity is a number, not a toggle, so it should use less/more buttons like view distance. That means the on/off test becomes `row > 0 && row < 4`; just raising the count would draw the new row as off/on. The extra 50-pixel row pushes everything below it down. The panel's bottom edge grows from 474 to 524 and the "Any key" hint moves from 500 to 550, so neither overlaps the new buttons.

The click handling that maps pointer positions to options probably has to learn the new row's button areas too. That still needs a look. So does saving the value to config.xml alongside the other kept options. A test should click the new row's less/more buttons and check that the sensitivity changes and is kept.